The report-parameter dialog's header comments still use the old cryptic names: the record fields CHAYSAX, CABIRIX, CPBIRIX, NKKAPAX, NRTIPI and the function PARMGIR. Those names are being replaced project-wide with readable English ones. The comments should use the new names so they match the code again and point readers to the right identifiers.

The header declares GroupParameterEntryWindow, whose parameters() returns the ReportParameters record filled in on OK. It also declares installReportParameterDialog, which makes the parameter prompt show this dialog for every solution report. Elsewhere in the project, the ReportParameters fields are being renamed to animalCountTrimmed, weightUnitTrimmed, currencyTrimmed, mixingModeValue and rType, and PARMGIR becomes enterReportParameters. The tests and the manual-formulation window already use the new names. Only the two comments here still refer to the old identifiers, so they would mislead anyone reading the header.

No declarations in this header change. I only rewrite the comments, keeping the field order they already use. I take weightUnitTrimmed from the set of renamed fields, even though the tests never assert on it. The fix is documentation only, so there is nothing to test. The build and the existing dialog tests that assert on currencyTrimmed, mixingModeValue and rType should still pass.